Several test files each define their own macro for skipping when a test isn't run as root, copied word for word apart from the message. I want one shared way to skip unprivileged runs that still states the reason, so the check lives in one place and the copies cannot drift apart.

Right now this traffic test file defines REQUIRE_ROOT as a bare if statement that calls test::running_as_root() and streams "needs root for namespaces and eBPF" into GTEST_SKIP. The device API, web API, start/stop, TC attach and device-events tests each carry the same macro, and only the message varies. The TestNetwork test writes the check inline. Because the macro is an unbraced if, it would also capture a following else. I'll put a single macro, MP_SKIP_UNLESS_ROOT(why), next to the running_as_root declaration in the shared test helper header. It takes the reason as an argument, so every call site keeps its current message. It also wraps the check in do/while(0) and names ::mp::test::running_as_root fully, so the call site's namespace doesn't matter.

Then I'll drop the local define in each file and swap every REQUIRE_ROOT() for the new macro with that file's existing text. For this file the text is "needs root for namespaces and eBPF". I still need to check that this file includes the helper header. GTEST_SKIP must still return from the test body inside the do/while. A plain run as non-root should report the same skip messages as before.